The recipe window class (Form5) has grown too large. It holds the handlers for every panel, and that includes the cookbook-titles panel, which is opened from the "titles" menu and has its own OK and Cancel buttons. Other panels are being moved into their own classes. The titles panel's open, cancel and save handlers should move out of Form5 in the same way. Behaviour must stay exactly as it is today.

Today Form5 owns three handlers for the titles panel. mOCBTle_Click fills each Text17 box with its cookbook title read from settings, pumps events, and shows SSPanel12. SSCommand3_Click re-enables the cookbook menus and hides the panel. SSCommand4_Click first asks about unsaved edits and stops on Cancel or a refused save. It then re-enables the menus, writes every Text17 title back, hides the panel, reloads the activity, and puts the caption into status bar panel 1.

I'm following the pattern used for the search and rename panels. Each one gets its own class holding a reference to the window (w_), the panel's controls (c_) and state_, and its own wire() function. The window keeps the shared services it calls, such as hasUnsavedEdits, AskSaveRecipe, EnableCookbookMenus and LoadActivity.

The order inside SSCommand4_Click has to stay as it is. SaveAnswer is reset before the question. The early return must happen before anything is written, and the titles must be written before LoadActivity. Whatever wires these three handlers now has to call the new class instead.

Tests should check three things. Cancelling at the save question leaves the titles untouched. Saving writes every title and refreshes the status bar. The Cancel button writes nothing.